DataWindow's public accessors and slot for the collapsible control panel are spelled "mian" instead of "main" (mianControlPicture, mianControlDispSelectCommand, onMianControlDispSelectCommandClicked). The misspelling leaks into every caller and test. The names should be spelled correctly so the interface reads naturally.

The header exposes the panel picture (panel_) and its toggle button (panelToggle_) through accessors whose names carry the "mian" typo. The click handler has the same typo. Tests for panel collapse, button tips and real-time windows call these names directly, and the constructor's clicked connection calls the handler. I am renaming the two accessors and the handler to the "main" spelling. Their behaviour does not change.

I am leaving the Qt object name string "MianControlDispSelectCommand" alone. It is runtime data that something may look up by name, so changing it belongs in a separate decision. Every call site has to follow: the definition of onMainControlDispSelectCommandClicked, the lambda in the constructor, and each test that calls these names. The graph view's dispChangeEnableFrag is getting the same kind of cleanup to dispChangeEnabled alongside this. Test behaviour stays the same, so the existing panel-toggle and tooltip tests, with their call sites renamed, are the check.